The quality table built by MontaTabelaQualidade places the hourly-radiation section between Temperature and Limits. That section is long and interrupts the summary flow. Move it to the end, after the limits and per-year totals, so the compact summary sections come first.

MontaTabelaQualidade fills t.secoes with the sections in this order: Mensal, DistribuicaoKt, Persistencia, Difusa, Temperatura, RadiacaoHoraria, Limites, Anos(q.totaisAnuais). Because the order of the list probably sets the order in which sections are rendered, the hourly radiation block sits in the middle. It separates the temperature section from the limits and yearly totals. The fix is to reorder the initializer so RadiacaoHoraria(q) comes after Anos(q.totaisAnuais). No section is added or removed, and AcrescentaReferencias still runs afterwards unchanged.

I keep the change to the ordering here rather than adding sorting or a priority field to the sections. Nothing else needs an explicit order. One thing to check is whether any consumer indexes t.secoes by position, such as a renderer, an exporter, or AcrescentaReferencias itself. Those would need updating. A test should pin down that the hourly-radiation section is last and that the other seven keep their relative order.